Some test files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and adds noise to later reviews. Bring the test sources in line with the formatter's output without changing what any test checks.

In framesOfTextChosenLineByLine, the lambda that records each chosen line breaks its call just after the opening parenthesis of the second arg. It then puts the conditional that picks either choice.frame->frameHex or choice.reason on the next line. The formatter instead keeps the ternary's first branch on the line with the arg call and lines up the colon branch beneath it. The data-row builders in the line-summary and outbox tests have the same problem: the streamed QTest::newRow chains wrap in places the formatter would not choose.

This is whitespace only. I'm not reordering operands or pulling anything into helpers, because the goal is that the formatter leaves these files alone afterward. The expressions, strings and expected values stay exactly the same. No new test is needed. The existing comparisons, such as the asked and chosen lists, should pass unchanged, and rerunning the formatter should leave the files unchanged.